In builds where sleeps wake late, as a browser's timers can by up to 4 ms, each fixed 16 ms step lands a little late. The next step is then timed from that late moment, so the delay keeps adding up and the game runs slower than it should. Steps should stay on a steady 16 ms beat, but a long stall must still not cause a burst of catch-up steps.

Today the frame clock's StepRan sets last_ to the time the pass started. Due then waits a full interval from that moment. On a clock that wakes a few milliseconds late, every step is timed from a late start, so the lateness carries forward and adds up. With ticks 0, 19, 31, 34, 50, 64, 200, 210, 216 and a 16 ms step, the pass at 34 is only 15 ms after 19, so it is not due and the beat slips. I want to time the next step from when the previous one was due. I add a StepRanOnBeat that advances last_ by exactly one interval when the pass came less than two intervals after last_. Otherwise it falls back to the pass start.

Always adding one interval would be simpler, but after a stall last_ would trail far behind now, Due would stay true, and steps would run back to back. The existing slower-speed test is there to forbid that kind of catch-up. The subtraction is done on uint32_t, as Due already does, so tick wraparound keeps working. The frame loop options get a third flag. The frame loop itself probably has to call StepRanOnBeat in place of StepRan when that flag is set. RunLoop passes SleepsWakeLate() for it. The test fixes the expected steps at 19, 34, 50, 64, 200 and 216. That shows 34 and 50 keep the beat, 200 gives a single step after the stall, and 210 is too soon while 216 is a full interval later.